Every test double of IGameMessageSender in the area tests spells out empty overrides for all the sender methods it does not care about. BattleSender in the area mode controller tests is one of them. The boilerplate hides what each double actually records. Each time the interface changes, every double has to be edited by hand. The doubles should state only the calls they record.

Today BattleSender derives straight from IGameMessageSender. It overrides BroadcastCode to record the code and the current frame. Alongside that it carries nine empty bodies, from BroadcastCodeByte to SendCodeShortTo, only so that the class is not abstract. CodeSender and RecordingSender in other test files repeat the same list, CodeSender with BroadcastCode filled in and RecordingSender with BroadcastCodeByte. I want one shared base, in a header next to GameFixture.h, that gives every sender method an empty body. Each double then derives from it and overrides only what it records.

A macro or a template over the interface would also remove the repetition, but a plain base class stays readable. It also lets each double keep its override keyword, so a signature that drifts still fails to compile. BattleSender keeps its sent, frames and frame members and its BroadcastCode behaviour unchanged. Any method that BattleSender does not override now falls through to a silent no-op, exactly as before. The frame-per-broadcast assertions in the existing AreaModeCtrlTest cases should still pass untouched. That is what to check, since no new behaviour comes in.